Every picture in a build is saved to Sized.bmp and read back as 24-bit rows, and each read-back allocates a new pixel buffer that is thrown away when the next picture starts. Fresh memory is slow to touch, and a build loads one picture of about the same size after another, so this cost repeats for every slide. The loaded source should reuse its buffer from picture to picture when the buffer is big enough. Encoded output must stay byte-for-byte the same, and plain BMP loading must keep working for its existing callers.

Today `Load` builds a local `Bitmap`, sizes `rows` to `rgb24->biSizeImage`, fills it and returns it in a `std::optional`. `LoadBmpFile` wraps that and turns a `FileError` into nothing. On the build side, `ImageWriter` holds the current picture as a `std::optional<Bitmap> source_`, calls `source_.reset()` at the start of each picture and later fills it from `LoadConversionSource`. So every picture frees the previous buffer and allocates and touches a new one, although consecutive pictures usually have nearly the same dimensions.

The fix is to let the caller own the bitmap. `Load` takes a `Bitmap&` and returns a bool. It sets width and height, then calls `rows.resize` on the existing vector. Shrinking or keeping the same size leaves the capacity alone, so a buffer that once held a larger picture serves without a new allocation. Only growth allocates. I add `LoadBmpFileInto(path, bitmap)` next to `LoadBmpFile`, and `LoadBmpFile` becomes a thin wrapper that loads into a local bitmap, so its callers and its "nothing on failure" contract stay as they are. I prefer this to keeping the optional and trying to move a buffer in and out of it. An out-parameter makes the reuse explicit and leaves the decoding logic untouched, apart from its return statements.

Failure needs a clear meaning. Width and height are written before the pixel read, so a read that fails partway leaves a bitmap whose fields describe the new picture while its rows hold a mix of old and new bytes. I document the bitmap's contents as undefined after a false return, and callers must rely on the bool rather than on the bitmap. That is also why `ImageWriter` gets a separate `sourceLoaded_` flag in place of testing the optional.

One point needs a closer look before I trust reuse: stale bytes. When the buffer shrinks, whatever it held before is still there. The bottom-up 24-bit path reads the whole row block, padding included, straight from the file, so it overwrites everything. In the row-by-row path, every row's pixels are written through the 24-bit copy or `ExpandRow`. I still need to check whether those also write each row's padding bytes. Before, the padding was probably zero because the vector was freshly value-initialised. If it isn't rewritten, leftovers from a larger earlier picture could remain, and anything that reads the padding could change output. Bytes added when the vector grows are still zero-filled.

Several other places have to change. The header declares the new function and describes its reuse and failure contract. `LoadConversionSource` takes a `Bitmap& source` and returns a bool. It builds the path from `SizedFilePath` and saves the picture with `SavePicture` before calling `LoadBmpFileInto`, and it still treats a null picture and `std::bad_alloc` as failure. `ImageWriter` keeps a plain `Bitmap source_` for its whole life and drops the `reset()`. It passes `source_` directly to `EncodeFromSource`, gated on `sourceLoaded_`.

The test should mirror a real build. It first loads a larger generated surface, such as 300 by 200, into the same bitmap, then loads the test picture into it. It then checks that the width now reads 48, so the header fields follow the new picture. Every size encoded from that reused source must produce exactly the bytes and offset of a standalone `EncodePicture` call, and the source rows must be unchanged after encoding. A leftover from the larger picture would show up as a mismatch there.